When a received file is written, the output opens whatever stands at the destination path. If a symbolic link has been put there, for example by another user of a shared folder, the write follows it and lands in, or truncates, a file somewhere else. If a named pipe or device sits at that name, opening it can hang waiting for a reader, or the data goes into the device. Both the create path and the resume-at-offset path behave this way. The output should only ever write into a regular file at the destination itself, and should otherwise fail with a clear error.

Today `BufferedOutput::Create` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`. It then uses `fstat` and, if the file has content, `ftruncate`s it to zero. A link in the final component is followed, and nothing checks what kind of file was opened. `OpenAt` goes through `QFile`: it checks `exists()` and then opens with `ReadWrite | ExistingOnly | Unbuffered`, which also follows links and accepts a FIFO. I plan to put one static helper, `OpenRegular`, under both paths. It opens with the caller's flags plus `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0666. It then `fstat`s the descriptor and rejects anything that is not `S_ISREG`. Finally it clears `O_NONBLOCK` so later writes behave normally.

`O_NONBLOCK` is there so that opening a pipe with no reader returns at once instead of blocking. The type check then turns any non-regular file away. For a non-regular file I set `errno` to `EINVAL`. When the `fcntl` call itself fails on a regular file, I keep the error that call gave. I close the descriptor before returning -1 and restore `errno` afterwards, so the callers' `strerror(errno)` text stays meaningful. `O_NOFOLLOW` only covers the last path component, and that is the case here: something is placed at the destination's own name.

`QFile::open` has no way to pass `O_NOFOLLOW`. So in `OpenAt` I open the descriptor myself and hand it to `QFile` with `AutoCloseHandle`. If that open fails, I close the descriptor myself and report `QFile`'s error. `Create` keeps its existing truncate logic on the descriptor it gets back. The header needs the private declaration for the helper.

Tests should pin down the following. A link at the destination makes both create and resume fail, and the file it points to is left unchanged. A FIFO at the destination fails promptly rather than hanging. An ordinary existing file still resumes at the given position without being truncated.